The little-endian byte readers and writers and the ASCII text helpers live under the model layer. Yet the UI and browser code use them for plain byte handling that has nothing to do with the document model. They should sit in a general-purpose base layer so that non-model code no longer depends on model headers for basic byte access.

This UI file includes "model/Bytes.h" only so that storeGridTable can write the column and row counts as two little-endian uint32 values at offsets 0 and 4 inside the writeBack lambda. The clipboard encoder in the browser does the same kind of header packing. Neither needs anything from the model. The helpers are being moved to a base location under a base::bytes namespace, with AsciiText going to base::ascii alongside them. Every caller has to switch both the include and the qualification. I could have kept a forwarding header in model/ with a namespace alias, but that would leave two spellings in use and hide the dependency I am trying to cut. So I am updating every call site directly, including the model's own code, which used the unqualified bytes:: through its enclosing namespace.

The move must not change behaviour. Writes stay at the same offsets with the same widths, and the bounds-checked readers still return empty optionals for out-of-range access. The existing Bytes tests already pin this down once they are requalified. Apart from that, a successful build with no leftover reference to the old header is the check.